We can only open our own series files. Shooters with results from other scoring systems cannot bring those shots in and have to type them by hand. We want the program to read the shot files of three other systems: ShotMarker's CSV export, a phone-scan CSV and a range system's JSON results. For each shot it should keep the position in millimetres, the value, whether it was an inner ten and whether it was a sighter. If any line cannot be read, the program must import nothing and name that line, so a half-imported string never passes for a whole one.

The test class today covers only our own series files, with golden bytes and similar cases, and there is nothing that reads foreign shot files. I am writing the reader as its own unit, which will probably sit under files next to the series file code. It takes the raw bytes and returns the detected kind, the strings it read, and, on failure, a problem text with its line number. The tests for it belong in this file, beside the series file tests, so the test file has to include the new header.

The reader gets bytes only, so it has to tell the format from the content and not from a file name. ShotMarker files open with block headers such as "Date:" and "String:" followed by a column row. The phone scan starts with a "Shot Number,Scan Number,Score,x,y" header. The range results are JSON, either a bare array or an object holding "shots". Anything else comes back as unknown. For an unknown file I want problemLine set to 0 and a problem text that is not empty, and the test asks for exactly that.

The main decision is all or nothing. I could skip bad rows and keep the rest, but a string with a shot silently missing would score wrong and nobody would notice. So any row whose x or y is missing, is not a number, or lies beyond the one-metre limit fails the whole file. The strings list stays empty, and the message carries the line number so the user can find and fix it. The test checks that the problem text contains that number whenever the line is above 0, and that strings is empty whenever a problem is reported.

The edge cases I want pinned down are these. In ShotMarker an "X" score means 10 and an inner ten. The tags column can hold several tags joined by "/", so "sighter/warm" still counts as a sighter. A ragged row that stops after x and y is fine, and its value comes from the score. A second block starts a new string, and its face stays empty when it has no Face header. A row with "abc" as y fails at line 6, since five header lines come before it. In the phone scan, "10*" reads as 10 with inner ten, decimal scores such as 10.4 are kept, and an empty x fails at line 3. In the JSON, fineValue 104 gives 10.4 while a shot without it keeps its value of 9, and a position written as the text "1" is rejected and reported as 2 for the second shot.

For the test itself I use a data-driven slot. Each imported string is flattened to "name|face|date: x,y,value,inner,sighter" joined by "; ", so one comparison fixes the whole structure, field order included, and a missing value shows as "-". Positions such as -4.1 and 12.5 format with dots. The file data uses dots too, even though initTestCase sets the default locale to German, so the parsing must not depend on that locale. I will check how the number conversion in the reader behaves there.

Outside this file, the new source has to be added to the build and the test target, probably in the project's CMake lists. Its German messages go through a translation context, and the translation files will need updating. The user-facing import path that calls the reader and shows the problem text still needs a look.